When a PowerPoint text box's paragraphs carry space-before, the first paragraph takes that space too. Its text is pushed down from the box's top inset, where it should start. This happens even when the box begins with an empty paragraph (its text starts with CR). The first paragraph of every box should take no space before, and later paragraphs should keep theirs. The paragraph run passed in must not be modified. Separately, tab stops should be measured from the box's left edge, so a box's tab origin should equal its x position.

Today every paragraph in a box comes from `Ppt_startParagraph` with the current paragraph run, called from two places. `ensureParagraph` opens a paragraph lazily when text, a field or a vertical tab (character 11) needs one. `emptyParagraph` builds a paragraph holding U+00A0 with no bullet. Both hand the run's props through as they are, so a `spaceBefore` of -144 becomes a top margin on every paragraph, the first one included. In PowerPoint the first line sits right at the box's top inset. A margin above it shifts the whole block down, which is the bug.

The fix belongs at paragraph creation, not at the style level. The paragraph style is shared by every paragraph that uses the same props. Only the builder knows whether a given paragraph is the box's first. I'll keep a `first` flag in `PptText_buildRuns`, starting true. Both `ensureParagraph` and `emptyParagraph` will take a pointer to it, and whichever runs first clears it. A small helper copies `*c->para` and nulls `next`, which `emptyParagraph` already did by hand. When `first` is set, the helper also forces `spaceBefore` to 0 and sets `PptPara_spaceBefore` in the mask. I work on a copy because the caller's `PptParaRun` must stay untouched: the same run can cover later paragraphs, and the caller owns it. Setting the mask bit matters. It makes the zero an explicit override, so the first paragraph is not left without a value and given something else in its place.

The edge case is a box that starts with CR. There the first paragraph is the empty one built by `emptyParagraph`, not by `ensureParagraph`. That is why both paths share the flag, and why the helper is used in both.

For the test I'll give a single paragraph run of length 100 with `spaceBefore` -144 (a quarter inch). Then I'll build "one\rtwo\rsix" and "\rtwo\rsix" and dump the result, checking three paragraphs each time, with `P[~]` for the empty first one. I'll read `PropId_marginTop` from each paragraph's rule. The first should be absent or zero, and the second and third should be 16384. Finally I'll check that `para.props.spaceBefore` is still -144 afterwards.

Alongside this, the box's style should carry `PropId_tabOrigin` set to its left edge. The margin tab stops that hanging paragraphs now get are measured from the box edge, so they need that origin. I'll record it in `BoxResult` as `tabOrigin`, defaulting to -1, read it from the box rule, and in the plain-box test assert that it equals `r.x`.